Saving the history file copies the old file's contents into a working copy, then rewrites that copy with the new history before swapping it in. The new history should be written straight into the copy, with the file's permissions and change checks kept.

ReplaceHistory works in six steps. It refuses a read-only file, then calls MakeWorkingCopy, which fills the copy with the existing file's bytes. It then reopens the copy with UseWorkingCopy, overwrites it with WriteWholeFile, and settles it with KeepWorkingCopy(copy, false). Only then does ReplaceWithWorkingCopy swap it in. Copying bytes only to throw them away is wasted work, and each extra step is another way to fail and raise ProfileWriteError.

I will instead build the copy from the given bytes in one step, using a maker that takes the bytes as the copy's first contents. This goes through the same copy-making path, so the copy still records the file as it was when copied. That should let the replace still detect a file changed in between.

Some edge cases need care:
- When the history file does not exist yet, no startFrom should be used, and the copy should get a new file's permissions.
- The read-only refusal stays.
- On failure, the copy is removed and ProfileWriteError is still thrown.

Tests should pin down that:
- The replaced file holds exactly the new bytes.
- It keeps its own permissions, and a missing file is created.
- A file changed between copy and replace is not silently overwritten.